Each time the editor's C++ mirror falls behind the page, it asks for the whole page and rebuilds from that snapshot. On large documents this is wasteful, and it hides whether the mirror really tracks what happened on the page. I want a pull to carry only what changed since the mirror's version: changed text, attributes, comments, moved or new nodes. The whole page should come only when the mirror may not match. After any page edit the mirror must equal the page again, and nodes that stayed must keep their objects.

Right now `HtmlEditControl::pull()` passes only the mirror's version to the page. If the reply holds a "root", it loads it as a full snapshot. The existing tests, `pullKeepsNodes` and `pullKeepsTextAsItIs`, check that such a snapshot keeps node objects and reproduces text exactly. Nothing exercises a pull that carries only changes, because the page has no way to send one yet. I am adding that path: the page records what changed since the version it last handed over, and the mirror applies those changes by id.

The risky part is correctness across the many ways a page can change, so the test here is data driven. `pullFollowsPageChanges` loads a small body with a text node, a classed paragraph, a `<strong>` and a comment. It runs a script in the page, marks the document stale, and requires the mirror's `innerHTML` to equal the page's body. The rows cover plain text edits, attributes set and removed, comment data, a node moved to the end, `splitText` creating a new text node, and a new subtree that adopts a node the mirror already has. They also cover replacing the body and emptying it. These differ in how they show up: some only touch a node's own data, some only a parent's child list, and some mix new nodes with known ids.

Two rows need a second script, so each row has a `later` column and the loop runs both, comparing after each. A node taken out of the page and then changed is the awkward case. While detached, its changes are probably not observed, so when it is put back the page must send it whole, not trust the mirror's old copy. The same goes for a child moved out of a detached node into the body. A fresh paragraph alone would pass these rows even with a naive implementation. What catches a stale copy is comparing after the node returns.

Identity matters as much as content. After the scripts, I ask the page whether a `<strong>` is still in the body. If it is, the mirror's original `strong` object must still be in the body with the same `outerHTML`. Rows that destroy it, such as replacing or emptying the body, skip the check rather than assert something false.

`pullSendsOnlyWhatChanged` pins the wire format directly. It edits one text node, then calls the page's pull itself with the mirror's version, no whole request, no next id and no unconfirmed ids. The reply must have no "root", must report "since" equal to that version, and must have exactly one change: the text node's id with its new text. Because that pull moved the page past the mirror, the next real pull must see the mismatch and send the whole tree. The mirror must still end up at `<p>one</p><p>TWO</p>` with the same text node object.

Around this, the control has to request a whole pull after a page load or a selection naming an unknown node. It also has to tell the page which nodes local changes touched that the page has not confirmed, so a refused journal gets repaired. The document needs to track those unconfirmed ids, clear them on `setHtml` and on each confirmation, and accept a "changes" object in `loadSnapshot`, refusing it against the wrong version.